A scan of a log folder holding years of daily logs is slower than it needs to be. Each file is opened by its full path, so the system walks the whole folder path from the root again for every file, thousands of times for the same folder. The scan should read the files of one folder without repeating that walk where the system allows it. Which files are read must stay exactly as it is today: only regular files, with links still judged under the current rules. A caller that supplies its own file reader must keep receiving the full path.

Today ScanLogFolder builds a full path for each file, joining the folder and the file name, and ReadLogFile passes that path either to the caller's readFile or to detail::StreamRegularFile. On POSIX, StreamRegularFile opens through posix::OpenTrustedFile with O_NONBLOCK, refuses anything that fstat does not report as a regular file, then clears O_NONBLOCK and reads in blocks. All of that cost is paid per file, including resolving the folder part of the path each time. For a scan over years of daily logs, that repeated resolution is the overhead I want to remove.

My plan is to resolve the folder once as a posix::TrustedPlace and open each file with openat by its bare name, with O_NOFOLLOW and O_NONBLOCK, and then apply the same regular-file check. To keep both paths reading identically, I split the block loop and the regular-file test out of StreamRegularFile. I am not changing StreamRegularFile itself to take a folder handle, because other callers use it with a single path. Instead a small object that holds the folder open is created once in ScanLogFolder, and only when callbacks.readFile is empty, since a custom reader works from paths. ReadLogFile then takes the file name as well as the path, plus that optional object. Windows gets a version with the same interface that simply calls StreamRegularFile.

Some cases need care. If the folder cannot be resolved, or the name contains a slash, I fall back to StreamRegularFile on the whole path. If openat fails with ELOOP, the name is a link, and StreamRegularFile's rules should decide it, so I fall back there as well. Any other open failure becomes NotOpened. Leaving O_NONBLOCK on is harmless for a regular file. It also keeps the open from hanging on a FIFO, which the fstat check then rejects.

Tests should pin down a few things. Files in the folder are read exactly as before. A FIFO or directory carrying a log's name counts as unreadable. A symlinked log gets the same outcome StreamRegularFile gives it. A custom readFile still receives the full path. A folder that cannot be resolved up front still scans through the path fallback.